The toolpath view is slow to answer input. Each redraw request waits for the window system's update timer before the frame is drawn, so panning, zooming and the arrival of a finished overview show up late. Redraws should happen promptly, while many requests still merge into one frame.

Today RequestFrame just calls requestUpdate on the surface, and the renderer does the same when the background overview future becomes ready. That hands scheduling to Qt's update-request mechanism, which can hold the frame back on a timer. I want the frame drawn at the next turn of the event loop, once the events being handled are done. Drawing straight away inside RequestFrame would be wrong, because one burst of mouse or wheel events would then draw several times. So I post a zero-delay single shot bound to the view and guard it with a framePending_ member. Every request made before the shot fires merges into one frame, and the lambda calls the surface's DrawFrame directly.

Because the shot uses the view as its context, a view destroyed first cancels it. I still need to check that DrawFrame copes with being called before ContextMade. The overview path in the renderer has to call view_.RequestFrame() so it goes through the same merging instead of requestUpdate. A test should check that several RequestFrame calls in one turn give exactly one DrawFrame, and that a request made after that frame gives another.